The event type names ("Notification", "Launch/Open", "Shutdown", "Mail message" and so on) always show in English, even when the rest of the interface is translated. They should be marked for translation and shown in the user's language wherever they are displayed. The English form must still be available wherever the stored meaning of a type matters.

Today eventTypeNames() builds a static QStringList from QStringLiteral values. The translation tools cannot see these strings, so nothing gets translated. The page that fills the type combo box returns eventTypeNames() directly, so users see English. The list probably also serves as a lookup key, matched against saved or parsed type names. Translating it in place would break that, and a static list built once would also freeze whatever language was active on first use. So I keep eventTypeNames() English and unchanged in content and order. I move the literals into a file-local array of const char* wrapped in QT_TRANSLATE_NOOP with the "EventTexts" context, and build the QStringList from it with fromLatin1.

The shown, translated list belongs with EventTexts as shownTypeNames(). It should run tr over the same array, so both lists stay in step by index. The callers in the style page and the missed-events action text switch to the shown variants; the shutdown type names follow the same pattern. A test should check that eventTypeNames() still returns the eight English names in order, and that the shown list has the same length.